The loaded-file cache keeps a second copy of every entry's name hash next to the entry pointer, although each entry already stores its own hash when it is read. Two copies of the same value can drift apart, and the extra wrapper makes the cache harder to read. New files also go to the front of a packed array, which shifts every existing element. I want the cache to hold just the entries and read each hash from the entry itself. Look-up, newest-first order and release behaviour must stay the same.

Today `Entries()` returns a `std::vector<CachedEntry>`, where each element pairs a `nameHash` with a `GrannyFileEntry*`. `Read` sets `entry->nameHash = PackFileHashName(path)` and then inserts a `CachedEntry` built from that same value at `entries.begin()`. So the hash lives in two places. `Find` compares the cached copy first and then calls `SameName` on the entry's path. `Release` erases by pointer with `std::erase_if`. It then walks the rest of the cache and drops any `foreignBindings` whose `skeletonFile` is the freed entry, so a later file given the same address cannot pick up stale bindings.

The comment gives a reason for the side-by-side layout, but the duplicated state is what I want gone. I am switching to `std::list<GrannyFileEntry*>` and reading `entry->nameHash` directly. `push_front` keeps the newest-first order, and prepending no longer moves existing elements. A `std::vector<GrannyFileEntry*>` with front insertion would also remove the duplicate, but it keeps the shifting. Appending to a vector and scanning it in reverse would avoid the shifting but adds reverse iteration everywhere. The list keeps `Find`, `Read` and `Release` about as short as they are now. I accept that a look-up now dereferences each entry to read its hash, and I drop the comment that argued for the packed array. The include changes from `<vector>` to `<list>`. `Release` uses `Entries().remove(entry)` in place of `erase_if`, and its binding sweep iterates plain pointers.

Order still matters because `Find` returns the first match. A test should read the same path twice and check that `Find` returns the newer entry. Other tests should check that `Find` returns null once the last reference is released, and that releasing a skeleton file clears the matching `foreignBindings` on every other cached entry. No outside caller touches `CachedEntry`, since it sits in an anonymous namespace.